The platform tests each pull in a local temporary-root helper, "temp_root.h". That makes it one more copy of the temporary device-root setup. The DB test, like the serial-port, UI, file and registry tests, should use the shared device-root test helper, so every suite sets up its root the same way and labels it the same way.

The DB test fixture holds a TempRoot member that it includes from "temp_root.h". The cross-process test builds KV_DB_TEST_CHILD_ROOT from root_.path(). The sibling test files are moving to TDeviceRoot from "testing/device_root.h". That type takes a label, here "kv-platform", and exposes Path() in place of path(). If this file stays on the old helper, it is the holdout that keeps the local header alive. So I swap the include, declare the member as TDeviceRoot root_{"kv-platform"} with a brace initializer, because a default member initializer cannot use parentheses, and rename the one accessor call.

The UI test notes that the most recently made root becomes current. The DB fixture relies on root_ being current before SetUp calls MakeDataFolder. It is probably worth confirming that TDeviceRoot keeps that behaviour, and that Path() still returns something concatenable with a std::string. The child process reads the variable, so it must still get the same kind of path. I add no new tests. The existing mount and shared-volume tests already cover this once they pass on the new helper. After that I need to check whether anything still includes temp_root.h before the header can go.